When a drawing has a selection, the noise stage's banded painting is not used. The fast path only runs when nothing is selected. A drawing that is both noisy and has a selection should paint in bands and gather its selection statistics the same way a reference render does, with test coverage for that combination.

The test currently loops over three variants per large drawing and black layout. Variant 0 is plain, 1 is selected, and 2 is noisy. Selection and noise are never combined, which matches the current render code: it takes the noise path only when `canvas.selected.empty()`. I'm extending the noise path so that each part gathers statistics for the selected units of its bands. It maps the selected units to a range of visible samples, and each part collects into its own statistics object, which is summed at the end. The test has to cover the new case, so I'm adding a fourth variant. Odd variants are selected and variants 2 and above are noisy, so variant 3 is both.

The combined case has to show that painting and gathering come out identical to the reference. That includes Replace steps, since the statistics take the stage's values and the offset added to black. The offset for the greens is averaged. The selection's edges also need checking. Unit ranges in CFA mode scale by the CFA width and height and are clamped to the visible samples. I still need to look at whether the rest of the test body already sets up noise and selection independently from the two flags.